The test of saving the transcript where the user types is split in two: a data function that declares four string columns and tagged rows, and a body that fetches each column by name. The cases are hard to read, since each is spread across column declarations, a lambda and a tag that repeats its comment. I want the same test as a single slot, with its cases as a compact table next to the checks that use them. Every case, and every check on files, window state and message, must be kept exactly.

Today savesWhereTyped_data declares the columns folder, name, extension and written, and a small lambda feeds each row through QTest::newRow with a descriptive tag. savesWhereTyped then uses QFETCH for each one. It builds a ProgramFolder with keep.txt holding an earlier transcript, fills Text1, Text2 and Combo1 in a Window, and for the "keep" row sets DAHDIT_FAIL through a ScopedEnv so writes over the folder fail. It presses Return, which triggers the default Save button, and then checks that keep.txt is untouched, that the folder listing and the window's closed or open state match, that a written file ends with the expected transcript tail, and, when a message was shown, that its text and icon are right and that Cancel closes the window.

Most of that layering is ceremony. The row tags only restate what a short comment could say, every value is a QString, and the QFETCH lines add nothing. I plan to drop the data slot and its declaration in the class, and to put the seven cases in a list of four-string arrays at the top of the test, with one line comment describing the columns, including the "!" convention for why nothing was written. A range-for with structured bindings then gives the same four names the body already uses, so the checks can stay almost word for word. I am also renaming the local ProgramFolder from program to dir, which reads better next to folder. The comment on the last case moves to a plain sentence above that row.

Per-row isolation has to hold. ProgramFolder, Window and the ScopedEnv are all declared inside the loop body, so each iteration gets a fresh folder holding keep.txt, a fresh window, and DAHDIT_FAIL restored before the next case. That matters most for the "keep" row: the failure must not leak into any row that might later be placed after it. Shown() is read once per iteration. It probably drains what the window has reported so far, and that needs a look, because if it does not, a message from one row would show up in the next row's comparison. The early return used to skip the message checks for a successful row with no message. Inside the loop it has to become continue, or the remaining rows would silently never run.

One real tradeoff remains. With a data-driven test each row passes or fails on its own, and the tag names the failing row. In a loop, a failing QCOMPARE or QVERIFY returns from the slot, so later rows do not run, and the report gives only the line number. I accept that here, because the rows are few and the values are printed by QCOMPARE on failure. Still, it is worth making sure each row is recognisable from its folder and name alone.

Edge cases need to survive the move unchanged. These include blanks around the folder, name and extension being trimmed while the inner blank of "my log" is kept, and the name holding a newline. They also include the empty name and extension that resolve to the folder itself, and keep.txt being used as the folder. The "<folder>" placeholder in the expected messages is still replaced with dir.path().

The test should still pin down, for every row, that keep.txt keeps its earlier contents. It should check that exactly the expected file appears or none does, that the window closes only on success and otherwise keeps the typed name, and that a failure produces exactly one Save File message with icon 48 and the stated reason. After that message, Cancel closes the window.